The main window opens taller than the screen it sits on. The stored height was only capped at the height of the whole desktop (never below the default 768), so on a short screen, or on one monitor of a tall multi-monitor setup, the bottom of the window, with its notes pane and status bar, falls off the screen. The window's title bar and borders aren't counted either. The window should open, and stay, inside the free area of its own screen, title bar included. When height has to go, the form pane should lose it and the notes pane should keep its share.

Today the constructor reads InitialMainFrameWidth and InitialMainFrameHeight from the profile. It caps the width at MaxWidth and the height at maxFrameHeight(). That helper takes the larger of the primary screen's availableVirtualGeometry().height() and DefaultHeight. This has three faults. The virtual geometry covers every monitor stacked together, so it can be far taller than the screen the frame is really on. DefaultHeight acts as a floor, so a 768-pixel default is allowed even on a shorter screen. And the frame the window system draws around the window is ignored. The form pane's stored height is then only clamped to height(), so once the frame is cut, the form pane takes up nearly all of it and the notes pane gets squeezed.

I want one rule for the size, and I'll make it a static function, FrameSizeOnScreen(stored, available, margins). A stored dimension of 0 or less means the default. Width is still capped at MaxWidth. When the available rectangle is non-empty, the size is bounded to that rectangle minus the frame margins, with at least 1×1 kept. An empty rectangle means no bound, which covers the case where screen() is null. Because the function is static and pure, a test can check it directly without any windows.

In the constructor I'll size the frame against the availableGeometry() of its own screen(), not the primary screen's virtual desktop. I'll also work out how much the screen took off the height: the unbounded size's height minus the actual height. The form pane's stored height is reduced by that amount, then clamped between 1 and height(). This way the cut comes from the form pane, and the notes pane keeps roughly the space it had before.

The margins are the hard part. Before the window is shown and placed, windowHandle()->frameMargins() is usually null, so the first fit can't account for the title bar. So in event(), after QMainWindow::event has handled the event, I'll refit on Show, Move and Resize while a pending flag is set and the window is visible. The flag clears once non-null margins are seen. FitToScreen resizes only if the fitted size differs from the current one, and it takes the lost height from splitter pane 0, but only when there are exactly two panes. The resize it makes sends another Resize event, but that pass finds nothing to change and stops, so it shouldn't loop. On a platform that never reports margins, the flag stays set and each move or resize just refits the frame into the screen. That is cheap and seems acceptable. Since the check uses the current screen(), dragging the window to a smaller monitor before the margins are known also refits it.

Besides the header declarations (the static function, FitToScreen and the flag, which starts as true), the QWindow include is needed for frameMargins(). The old maxFrameHeight() helper goes away. The test with absurd stored sizes currently expects a height within max(DefaultHeight, virtual desktop height). That expectation has to become "within the available geometry of the frame's screen".

The tests should cover these cases. FrameSizeOnScreen returns the defaults for zero stored sizes. It ignores the bound when the available rectangle is empty. It caps the width at MaxWidth. It subtracts the margins from the available area. It never returns less than 1×1. A frame created with huge stored sizes and then shown must fit its screen's free area, and its form pane must have a positive height that is no greater than the frame's.